The disk-space header in this failure-scenario test file is still included from under the gate directory, and the build no longer finds it there. The test should compile against the header's new location. The include list should also be in a consistent, readable order.

This test file exercises failure scenarios: a process killed mid-install, upgrade or removal, a full disk, and an unreadable or unwritable product store. It includes "platform/gate/diskspace.h". The disk-space helper is probably no longer a gate concern. It likely now sits alongside other general system facilities, so the include has to point at "platform/system/diskspace.h". Keeping a forwarding header in gate would hide the move instead of finishing it. The other usages of diskspace.h across the project still need a look so nothing references the old path.

While touching the block, I'll sort the platform includes alphabetically. Right now sysroot.h and windowsinstaller.h trail at the end out of order. I'll do the same for the local test headers, so msitestpackage.h comes after forwardingregistry.h. This is only ordering, so behaviour doesn't change. The existing full-disk test should still compile and pass unchanged, which confirms the helper is the same code at its new path.